The test helpers can create cards and service lots, but they cannot turn a product into a service item that has a list price and a price ladder. Because of this, tests for service sales, pricing and the ledger audit of service lots have nothing realistic to work with. Tests need a simple way to set one up.

The TestRows namespace already adds cards and, through addServiceLot, lots of uses held by a card. Nothing yet writes the VipService row or its VipServiceRule ladder, so a product can't be priced as a service. I'm adding a helper that inserts the VipService row with prec, startTimes, the list price as oncePrice, discountType and a creation time. It then inserts one VipServiceRule row per rule, holding buyTimes, oncePrice, gainTimes and ValidityDays. Money goes through QVariant::fromValue, the same way the other money columns are handled, and the header gets the Money include.

For the header declaration, I'm giving the rules an empty default, startTimes 1 and discountType 1. That way the simplest call is just an item with a list price. The rule struct defaults to -1 for "no gift" and "no end", which matches how PriceService describes its ServicePrice gainTimes field. The helper runs no transaction. Tests built on it should check that the price looked up for a given count lands on the right step of the ladder, and that the gift times and the last day come out correctly.